Several graphics sources each define their own copy of pi. These copies are a file-local kPi in the knob-arc code and in IGraphics, plus a public PI in the knob control header. They should all take the value from one shared definition, so the copies cannot drift apart and there is one place to maintain it.

Today PotiCircle::ArcFor computes mRotation from a kPi constant declared in this file's anonymous namespace. IGraphics::DrawRotatedMask does the same with its own kPi, and the IKnobControl header spells out PI as a literal. All three carry the same digits, but nothing ties them together. The pix drawing header is the natural shared home, since both the rotation code and the blitting code already sit on the pix layer. So I point each user at PIX_kPi there, and I drop the local kPi definitions.

In the knob header I keep the name PI and define it as PIX_kPi rather than deleting it. Other code probably refers to PI, and that keeps it compiling. Every use converts degrees to radians in double before any cast to float, and that stays as it is. A test should check that ArcFor still yields the same mRotation for a few arcs, for example high equal to kTravelEnd giving zero. It should also check that DrawRotatedMask output does not change.